The duplicate net-name and pin checks only report their findings as Japanese text appended to the error text. Callers such as the run result need the repeated names, how often each repeats, and how many nets and pins were read, all as data.

Right now reportDuplicates walks names.repeats() once. For a name seen m times it writes m - 1 lines into the error text, and it shows a warning when there is something to show. Nothing structured comes out of it. The run wants per-side facts: net and pin counts, and which names repeat. So I am adding an optional DuplicateFindings pointer, declared in passes/passes.h, which is why this header now includes that file. When the pointer is given, it receives names.added() as itemsRead and the list of repeats with their counts. A null pointer keeps the current behaviour for callers that only want text. I am not parsing the error text back, because that would tie the data to message wording.

I take repeats() once, into a local, and use it both to fill the findings and to build the text, so the two cannot disagree. findings->repeats is cleared first, so a struct that gets reused does not pile up old entries. checkDuplicateNetNames, checkDuplicatePins and their callers have to pass the pointer along. Tests should check the counts for m repeats, that empty names are not counted, and that with no duplicates itemsRead is still set, the repeats list is empty and the error text is unchanged.